The event records that the bridge-Ethernet-down rule and the location-service start/stop rules keep live as separate info classes in the shared context event headers. Only these rules use them. Each rule should own its record type, so the shared context layer stops carrying rule-specific state and the fields sit next to the logic that reads them.

Right now the bridge-eth-down rule pulls in context/events/win/bridge_eth_down_info.h and aliases bridge_eth_down_record to context::events::bridge_eth_down_info. The LSB rules similarly include lsb_started_info.h and lsb_stopped_info.h and return those types from start_record and stop_record. I want each rule to define its record next to its logic. For bridge eth down, that means a bridge_eth_down_record deriving from event_record with type BRIDGE_ETH_DOWN and one extra field, "pending_set_time". The getter returns boost::none when the stored text is empty and otherwise deserializes a timestamp. Setting none and clearing both write an empty string.

For LSB, one base with a "site_is_deleting" bool, plus a template that fixes LSB_STARTED or LSB_STOPPED. That template gives make_event_info the keys it probably expects. Other includes of the old headers need a look, and so does the class declaration in the rule's header. A test should pin down that an unset or cleared pending time reads back as none, and that a set time round-trips.